Today the radio's serial port number always maps to COMn on Windows, or to /dev/ttySn-1 elsewhere, unless a KR4720_COMn variable overrides it. On Linux that means a USB serial cable is never found by number. When an open fails, users only get the raw Qt error string. There is also no way to see what went over the line. We want numbered ports to find plugged-in USB cables first, in a stable order. Open failures should say why in plain terms. Setting KR4720_TRACE should record every byte sent and received. The command-line tool should be able to name a device directly, and the window should know when the port opens or closes.

At present, SerialPort::open takes its device from the free function portDeviceName(portNumber), which is declared in this header. It stores the result in device_ and exposes it as deviceName(). The mapping consults only the environment variable and a fixed COM or ttyS pattern. I am moving the mapping into its own platform/port_names unit. There it can list the available ports, put the USB ones first, and sort them by their /dev/serial/by-path name and then their device name in natural order, so that ttyUSB2 comes before ttyUSB10. When the cables run out, the numbering falls back to ttyS. The header therefore includes port_names.h and no longer declares the function itself, so any caller of portDeviceName keeps working.

The port needs two device fields. device_ becomes an explicit override set through setDeviceName, because kr4720-cli names its ports by device; setting it to empty goes back to the number. openedDevice_ records what the last open actually tried, and deviceName() now returns that. The mapping is worked out again on every open, since cables come and go. A failed open stores openFailureDetail_, built by portOpenFailureDetail from the error code and string, and error() exposes the QSerialPort error code. For tracing I forward-declare LineTrace and keep a raw pointer that the owner sets. Sent bytes are recorded only for the count actually written, and received bytes as they are read. drainOutput waits for bytesToWrite to reach zero within a single deadline. The openChanged signal fires on open, on close, and probably also where handleError drops the line; that path still needs a look. The destructor blocks signals so that half-destroyed listeners are not called.

Tests should pin down the cable ordering, including the natural sort and the fallback index into ttyS. They should check that an explicit device beats the number, that failure detail is cleared when an open succeeds, and that openChanged fires exactly once for each real transition.